Today every command makes the main window refresh both pictures and the histogram, even when it changed only one of them. The window also lets callers change the image store and file name through its public references. Thinning and contour tracing take their extent from the displayed picture instead of the image. The window should redraw only what a command changed and expose that state read-only.

The window header now exposes HistHeight, FileName and Img as mutable references. Its single viewsChanged() pushes both pictures, the workbench's histogram canvas image and the largest count on every call. thinningOfView() builds a Thinning from Img using Image1's picture width and height, so the result depends on the widget. The workbench is gaining a ViewChanges argument and will no longer own the histogram canvas. It will also offer thinningOfImage(), traceContour() and image dimensions.

So the window will override viewsChanged(ViewChanges) and keep its own HistogramCanvas member. The include switches from ops/thinning.h to histogram_canvas.h, and thinningOfView goes away. The references become const, which matches the workbench dropping its mutable store() and fileName(). Edge cases: the right picture can be the same object as the left one, and the histogram can be reset to empty. A test should check that an open refreshes only the left picture and the histogram. It should also check that a revert refreshes only the right picture.